A handful of the simulated camera methods in this file put the whole `cameraCall(...)` invocation, including the opening of the lambda, on one line that is much longer than the rest of the file. The affected methods are StartCapture, GetProperty, GetPropertyInfo, SetGPIOPinDirection and ReadGVCPRegister. Those lines are awkward to read in side-by-side views and fail the project's line-length expectation. Please reflow them to match the surrounding code. Behaviour, the logged call names and their argument strings must stay exactly as they are today.

Each of these methods currently returns the result of `cameraCall(this, serial_, "<Name>", <args>, [&](...) { ... })`. The method-name string, the argument expression for logging and the start of the lambda all sit on a single line. The argument expressions are a ternary (`callback ? "callback" : ""`), calls to `propertyName(property->type)` or `propertyName(info->type)`, and `text(...)` calls. With those, the lines run past the width the rest of the file keeps to. Nothing here is functionally wrong. It is purely a readability and style problem.

My plan is to break each call after the logging-argument expression and put the lambda on the next line, indented to line up with the first argument of `cameraCall`. The lambda bodies stay at their current indentation, and the closing `});` stays where it is. I considered pulling the lambdas out into named locals. That would add names and change structure for no gain, and it would make these five methods look different from their neighbours. I also considered wrapping every argument onto its own line. That is noisier than needed, since only the lambda's opening pushes the line over. Breaking before the lambda is the smallest change that fixes the width.

The one edge case is to be careful not to touch anything semantic. The ternary in StartCapture, the `std::hex` manipulator in the `text` call in ReadGVCPRegister, the capture mode `[&]` and the lambda parameter lists (some unnamed, some taking `SimState& state`) must remain byte-for-byte the same. Otherwise the calls still compile but could log differently. Other methods in the file may have similar long lines. I'll probably scan for them, but these five are the ones I know exceed the limit.

No test should need to change, because the behaviour is identical. The existing tests should still pass. The things worth confirming are that each call still records the same name and argument string through `cameraCall`, and that error paths still behave as before: StartCapture when a capture is already running, GetProperty and GetPropertyInfo with an unknown property, and SetGPIOPinDirection with a pin above 3. A clean build plus the existing suite is enough here.